The fake back end is too forgiving to test the client's login handling properly. It accepts every non-empty login id, and every peer-data request succeeds. A second login with the same id goes unnoticed by the first session. A successful launch ends the exchange without sending the product tree, although the client expects that tree to follow a login. I want a way to make chosen login ids and chosen users' peer-data requests fail. I want the earlier session told when its id logs in again from somewhere else. I want the product tree sent after every successful login. This lets the client's error, replacement and startup paths be exercised end to end.

Today LaunchReply rejects only a blank login id with "login id is missing". Any other id gets the launch reply, which is closed with Finish(true), and the exchange ends there. PeerDataReply likewise fails only when the user id is empty. A session knows nothing about other connections, so two launches with the same id coexist silently. That is not how the real back end behaves, so the client's handling of these cases cannot be driven from tests.

For the refusals I'll add two lists to ServiceConfig, filled from repeatable command-line options. LaunchReply checks its list after the blank check and replies "invalid login id " plus the id. PeerDataReply checks its own list and replies "no peer data for " plus the user. Plain vectors with std::find are enough at this size.

Replacement needs shared state. I considered a static map inside the session, as the session counter does, but that would leak between server instances and tests. Instead, a LoginDirectory owned by the server loop is handed to each session through a setter. The pointer stays optional, so sessions built without it behave as before. Claim records the new holder and returns the previous one, returning nothing when the same session re-claims its own id. The earlier session then publishes a kovo_login_elsewhere notice carrying the login and the new peer address. The destructor calls Release so no dangling pointer stays in the directory. The directory's Release removes every entry for the session, because one connection may have launched under more than one id.

For the product tree, the launch reply is finished with false, presumably marking it as not final. ProductTreeReply for "mrv_zint_products_show_tree_all" follows it. That shifts the reply counts in the existing round-trip test: the launch now yields two replies. The test should check the second reply's request name and that it carries the same context. Later indices each move up by one. Further tests should cover both refusal texts, using options set on the command line, and the notice reaching the first session when a second session claims the same id.